The title bar's pin and the remembered close-button choice live only in the window host's memory. When a global store is registered, it should own both choices: it saves them and pins or hides through the shell's window port. The header's pin icon should also follow every change to the global store, so the pin stays correct across runs and when the store changes on its own.

Today the header rebuilds its pin only when MyDeskTopWindowHostRelay emits changed. That covers changes made through the host. Once the host starts reading isAlwaysTopWindow from GlobalStore, the state can also change without the host noticing. Examples are a store rebuild, a value loaded from the database, or a port-driven update. In those cases the pin icon would go stale. So in the header constructor I'm also subscribing to GlobalStore::to() via addListener, with this as the context, and calling rebuildPin.

The store may not be registered when the header is built, so I guard the lookup. I hold the widget in a QPointer inside the lambda in case the listener outlives the header. I keep the relay connection for the no-store path. The test should check that clicking the pin flips store.isAlwaysTopWindow and that the icon then moves between pin_d and pin_l.